An index of many reports keeps a row per report, and each row holds a full-size text reference for every label that could get a column, used or not. With thousands of reports this makes the index needlessly large in memory. Rows should be much smaller, so big fleets can be indexed cheaply, while the written index stays exactly the same. That means the same columns, labels whose values all repeat the title still hidden, and long values still cut with an ellipsis. This must hold even when a report fills every label slot with long values.

Today `IndexRow::values` is an array of `kMostIndexLabels` string_views: a pointer and a length for each slot, whether the report has that label or not. The values themselves already sit in the store, and `Keep` cuts each one to `kMostCellBytes`, so the references cost far more than the bytes they point to. `Keep` also reserves room with the UTF-8 ellipsis size even when the text is in a code page, where the ellipsis is the single byte 0x85. That overcounts by two bytes, which is harmless now but gets in the way of an exact bound.

I want one `const char* values` per row plus small per-label offsets and sizes. That only works if all of a row's values are in one block. So before the loop in `AddConverted` I reserve room for the worst case: every label at `kMostCellBytes` plus one ellipsis byte. I pull the block-room check out of `Keep` into a `MakeStoreRoom` helper so both places use it, and I make `Keep` count the ellipsis at its real size for the encoding. With the worst case reserved up front, no `Keep` for that row can start a new block. Every kept view then lies at a small offset from `values`. The appends stay within the reserved capacity, so the pointer stays valid.

The narrow types need compile-time checks. I add `static_assert`s that one cell's worst case fits in 8 bits and the whole row's fits in 16 bits. A slot with size 0 turns into an empty view. Whether the report has the label still comes from the `has` bitset, so an empty value stays distinct from a missing one. An accessor, `value(label)`, rebuilds the view. The table writer's title comparison and its cell output have to switch to it. The header also needs `<cstdint>`.

The test should push the worst case. I plan one language whose reports carry every kept label with long values of different lengths, and whose first four values equal a long title. The expected result is that those four columns are hidden, the remaining twelve are shown, and each value is cut at the limit with the ellipsis in place. The existing table, with columns following labels across code pages, must come out unchanged.